Generating the stack's configuration files (php.ini, my.ini and the default brand file) is slow and wasteful. Each setting is written by reading the whole file, changing one key and writing the file back, so one php.ini costs dozens of full read-and-write rounds. I want each file read once, changed in memory and written once. The result must stay byte for byte what it is today for any template: CRLF or LF line ends, mixed letter case, blank lines, comments, padded or repeated section headers, missing sections, an empty file, and values that contain line breaks.

Today `WritePhpIniInto`, the platform `WriteMyIniExtras` and `WritePhpIniExtras` helpers, and `WriteDefaultBrandIni` all call `THi::WriteIniValue(file, section, key, value)` once per key. Each call probably reads the file, runs the text through `ini::WriteValue` and saves it again. The php.ini path alone writes the extension, Zend, ionCube, MySQL and MySQLi keys, the Lodestack pages and log keys, and the mail keys. The Unix extras also read `curl.cainfo` and `openssl.cafile` back with `THi::ReadIniValue` before rewriting them. So the cost grows with the number of keys, not with the number of files.

The output of that chain is the behaviour people rely on, so I need it exactly, not roughly. I will give `ini` a `Document` that holds the split lines and the file's line-end style and applies writes to those lines. An object over it will load the file once, serve reads from memory so the extras' reads see earlier writes, and save once. I could simply keep a string and call `ini::WriteValue` on it repeatedly, which already gives the same result. But that re-splits and re-scans the whole text for every key, and keeping the lines avoids it. The helper signatures change to take the object, not a path, on both platforms, and the no-op Windows `WritePhpIniExtras` changes too so both sides still match the shared declaration.

The hard edge case is a value that contains a line break. In the per-key chain, the file is read back after such a write, so the text after the break becomes real lines. A following write to section `b` then finds a `[b]` header that came in through the value. The in-memory document has to split inserted text the same way, and the new `Put` will do that. The other cases are the template quirks the matching code must keep handling unchanged: CRLF versus LF, `EXTENSION_DIR` versus `extension_dir`, `[ Lodestack ]` with spaces, both `[PHP]` and `[php]` present, commented-out keys, runs of blank lines, a last line with no line end, sections that do not exist yet and must be appended, and a fully empty template.

Saving needs care. The brand writer will call `Save()` explicitly. For php.ini and my.ini I still need to check where the save happens, probably near the function's end. I also need to check that an exception thrown in the sendmail block cannot leave earlier writes unsaved.

For the test, I want a switch on the ini object that makes it write each key to the file as it goes. The same generation can then run both ways, and the test compares the concatenated php.ini, my.ini and brand output byte for byte. The templates will cover CRLF with odd casing, padded headers and a commented-out sendmail key; an LF template with a duplicated section, a tab-indented key and trailing blank lines; and an empty one. The my.ini and brand files will be reseeded with similar quirks on every run. The test should also confirm that `mysql.default_port=3307` actually lands in the output, so it does not pass on two identical empty results. Separately, it should check that a multi-line value written through `Document` gives the same text as chained `ini::WriteValue` calls, namely `[a]\nk=2\n[b]\nm=4\n`.